The fit report in kelmar.json lists its warnings only as English sentences. A script or front end that wants to react to a kind of warning has to match on that prose. Poor coverage, too few points, an improper oval, stopping at the iteration limit, no progress, and missing standard errors are examples. The prose is written for people and may be reworded. The JSON should also carry a stable, machine-readable name for each kind of warning that was raised, each name listed once. Names should only ever be added and never renamed, so consumers can rely on them.

Today assessFit builds a FitQuality and pushes plain strings into quality.warnings. Several kinds of warning land there. An improper construction adds one, as does a ring with no points or with no more points than the coefficients it adds. A ring whose points cover less than minCoverageDegrees adds one, and so do the iteration-limit and no-progress stop reasons and a fit without standard errors. The JSON writer copies those sentences out as "warnings". Nothing tells a program which kind of warning a sentence is, short of parsing text that embeds ring names, counts and angles.

I want a fixed vocabulary of codes beside the sentences. I'll put them as string constants in a warningCode namespace in the header and document that names are added but never renamed. The set also covers kinds this file does not raise: runaway, unreliable_errors and multiple_optima. Those are probably raised elsewhere, and those call sites still need a look so they emit codes too. FitQuality gets a warningCodes vector, and the JSON writer emits it as "warning_codes" next to "warnings".

I could give each sentence its own code, as parallel vectors or a vector of pairs. That changes the shape of warnings in the JSON and forces consumers to deal with repeats. If three rings lack coverage, a consumer mostly wants to know that "coverage" happened at all. So codes are kept once each, in the order they first appear, and the sentences stay exactly as they are. To keep the two in step, I'll route every warning through one helper, addWarning. It appends the sentence and adds the code only if std::find does not already find it, so no call site can forget the code. The helper goes outside the anonymous namespace and is declared in the header, so the other places that raise warnings can use it. This file needs <utility> for std::move, and std::find needs <algorithm>. I'll check that <algorithm> is already included at the top of the file.

Edge cases follow from the grouping. The zero-point and too-few-points warnings share few_points, so a run with both yields one code. The coverage check only fires when points > 0, so an empty ring never yields "coverage". A clean fit gives an empty warningCodes, which serialises as an empty array rather than being absent. The iteration-limit and no-progress branches are exclusive, so at most one of those two codes appears.

Tests should pin the literal code strings, since they are a contract. They should show that two rings with poor coverage give two sentences but a single "coverage" code. They should check that codes come out in first-occurrence order, and that a fit with no standard errors emits "no_standard_errors". They should also check that the sentence texts are unchanged, so existing consumers of "warnings" see no difference.